Recordings currently land directly in the home directory, so the top level gets cluttered with WAV files. They should go into a Music folder under home instead. Both the main window and the remote "recording" command should use that folder. The existing guarantee still has to hold: a new recording is numbered and never overwrites an earlier file of the same name.

Today the default save location for a recording is the home directory itself. The numbering test in MainWindow expects rec.WAV and then rec_3.WAV directly under home_, and it plants an earlier rec_2.WAV there to prove nothing gets overwritten. The remote test checks that the path printed after "recording " has home_ as its parent. The behaviour I want is for the default directory to become home_/Music. I still need to check how the recorder resolves that directory and whether it creates Music when it is missing. The remote test runs with a fresh home and expects the file to end up under Music, so creating the folder on demand is probably needed.

For the numbering test, the pre-existing rec_2.WAV has to sit where the recorder now writes. Otherwise the collision check is never exercised and rec_2 would be chosen silently. The test therefore creates home_/Music first, writes the earlier file there, and expects rec.WAV and then rec_3.WAV inside Music. It also confirms that rec_2.WAV keeps its original text and that row 1 is numbered "2".